The watch reads its alert settings (every-new-value, dangerous-value switch and oxygen limit) straight from UserDefaults in several places, and the 94 % default is defined apart from them. The settings, their keys and their default should live with the phone link that stores them.

Today alertOnOxygenSaturationSamples reads isWatchEveryNewValue, isWatchDangerousValueSwitcher and iswatchDangerousValueOxygen from UserDefaults itself. It also turns a stored 0 into the 0.94 default that lives in the notifications namespace. HealthIntake::start reads the same keys again just to print them. The phone link is what writes these keys, so I want one value type next to WatchConnectivityService. It holds the three settings, computes dangerousValueLimit() (0 means 0.94, otherwise percent over 100) and has a stored() reader. Then both callers take that value instead of touching defaults.

Passing the settings as a parameter means alertOnNewestOxygenSaturation needs no StorageService or UserDefaults includes. That also fits moving the date bookkeeping into the store's delivery step. The old default constant in the notifications header goes away, and that header includes the connectivity header instead. A test should pin down that dangerousValueLimit() gives 0.94 for 0 and 0.9 for 90, and that every-new-value still wins over the dangerous-value switch.